In the smallest main window, the toolbar tagline gets cut to a few letters and an ellipsis, and the full text only appears in a tooltip. This happens even when there is enough vertical room to show it on two lines, and it is worse in languages with longer phrases. The tagline should use a second line when one line is too narrow, and should elide only when two lines still cannot hold it. The names and buttons next to it must keep their space. A test should confirm that the tagline reads whole at the smallest window size in both languages.

Today the yielding label is strictly one line. `isElided` compares the text's horizontal advance with the content width, using a half-pixel tolerance. `paintEvent` draws `elidedText` with `Qt::TextSingleLine` and sets a plain tooltip whenever the text is cut. The label asks for its whole text but can shrink to "Mm…". That behaviour is what keeps the names and buttons beside it whole, and I want to keep it. The trouble is the tagline row in the smallest window. It runs out of width, the label shrinks, and the reader gets a stub even though the row could be taller.

I could turn on QLabel's own word wrap. I won't, for two reasons. The label paints itself, and QLabel's wrapping has no notion of "at most two lines, then elide the rest". Turning on wrap also changes QLabel's size hints in ways that would fight the shrink-to-"Mm…" minimum. Instead, one private helper, `shownLines(width, lineRoom, cut)`, decides what is shown. If the whole text fits, it is one line. If only one line is available, the text is elided as before. Otherwise I run a QTextLayout with `WrapAtWordBoundaryOrAnywhere` for a single line, which breaks after the last word that fits or inside a word longer than the line. The rest becomes the second line, elided if it still overflows. Painting, `isElided`, the tooltip and the height calculation all go through this one helper, so they cannot disagree.

The label also has to tell its layout that it wants two lines. I enable height-for-width in the size policy and override `hasHeightForWidth` and `heightForWidth`. The height is one font height plus a line spacing for each extra line, rounded up, plus the content margins, computed at the width minus the horizontal margins. The label may also be placed by hand, where no layout asks for height-for-width. For that case `lineRoom()` works out how many lines the current content height holds, clamped to between 1 and `mostLines`. A small epsilon keeps a height of exactly two lines from flooring to one. At paint time the line block is vertically centred within the contents rect, only the horizontal alignment bits are kept, and each line is drawn single-line at its own offset.

There are edge cases. `first.textLength()` could be zero at very small widths, so the head takes at least one character, and the line width is kept at least 1. Both head and rest are trimmed so the break's space doesn't show. Empty or fitting text returns one line, which keeps the old look in wide windows. The fit check keeps the same 0.5 tolerance as before.

In the header, the comment should describe the new behaviour, and I'll add `mostLines`, the height-for-width overrides, and a `shownLineCount` accessor so tests can see whether wrapping happened. The workspace should hold its tagline as a `SledYieldingLabel*` so tests can call `isElided` on it. The row layout hosting the tagline probably needs a look to confirm it gives the label its height-for-width rather than a fixed height.

For the test, the smallest-window test that already loops over languages should assert that the tagline is not elided. I'll also update the comment there to name the tagline among the things that read in full. A wider window should still produce a single line, and `shownLineCount` is the way to check that if needed.